When the sender side restarts its stream, for example after the endpoint is restarted or after it drops the group while its links were gone, it numbers packets from 1 again. The receiver's reorder buffer still remembers the old stream's last delivered number. So every new packet looks late and is dropped and counted, and playback never resumes until the receiver itself restarts. The receiver should recognise a genuine new stream and resume delivering from its start. It must not mistake stray old packets or backup-link copies for a restart, and it should log when it treats the numbers as starting again.

Today onPacket computes how far the number is ahead of lastDelivered_ by serial arithmetic. Only before anything has been accepted or delivered does it re-anchor on whatever arrives. After that, any number at or behind lastDelivered_ is counted late, or implausible if it is further back than the window. A sender that numbers from 1 again lands in exactly that branch: each packet is dropped and never waited for. The stream is lost for as long as the old numbering is ahead.

Simply re-anchoring whenever a small number shows up is not an option. Backup links deliver copies of old packets, and stragglers come in late; either would throw the buffer back. So I want evidence that several things are true at once. The numbers are small, up to kFreshStartNumbers, since a sender counts from 1. They arrive after a quiet spell of at least kFreshStartQuietMs since the last packet was stored, measured through a new lastStoredMs_. And kFreshStartEvidence of them arrive with nothing newer accepted in between. The candidates go into a separate freshStart_ map with their payloads, so that once the restart is confirmed the new stream can start with them rather than losing its first packets.

Any normal accept clears freshStart_, because the old stream going on means those small numbers were stragglers. lastStoredMs_ starts at INT64_MIN / 2 so that the quiet test passes before anything is stored, without overflow. The check number - 1 < kFreshStartNumbers also leaves out 0 through the wrap. A packet that is not taken as evidence still falls back to the existing late or implausible counting. The log line names the old stream's last number, and I will build it under the lock but print it after the lock is released. Payload copying moves into a shared helper that always pads to the full payload size, since delivery writes full payloads.

Tests should cover three cases. A restarted endpoint mid-playback should deliver the new stream from its first indices instead of going silent, which needs the loopback fixture able to restart the endpoint with its previous arguments. Late duplicates or small numbers arriving while the stream is still flowing must not trigger a restart. And fewer than the required count of small numbers, or ones arriving within the quiet interval, must still be counted as late.